The GUI's desktop file name is hardcoded as a string literal in main, separate from where the project's version and other identity values live. If the desktop entry ID changes, this string can drift. The window would then no longer match its .desktop entry and icon. The ID should come from one shared place.

Today main sets the application version from kZephyrcaskVersion, which comes from the generated ZephyrcaskVersion.h. It passes the desktop file name as a literal "io.github.zephyrcask.Zephyrcask" through QStringLiteral. So the desktop ID lives apart from the other project metadata. Packaging files that install the .desktop entry probably repeat the same ID by hand, and nothing keeps the two matching. I want the desktop ID defined once alongside the version.

Since the header will carry more than the version, I am renaming it to ZephyrcaskProject.h and adding a kZephyrcaskDesktopId constant. I read that constant with QString::fromLatin1, the same way as the version. Every file that included ZephyrcaskVersion.h has to switch to the new header, including the CLI main, the about dialog and the test sources. The build rule that generates the header still needs a look so it writes the new name. A test should check that the GUI's desktop file name equals the installed .desktop file's base name.